The map settings dialogs and the game file preview panel still reach for the global game state. They take their fonts, the simple-mode flag, and the state behind the map thumbnail and facility table from it. The two map settings dialogs also each build the same heading by hand: map name, size, the image/buildings view radio pair, and difficulty. The dialogs and the preview helpers should work against a game state handed to them. The shared heading should be built in one place, so the two dialogs cannot drift apart.

Right now `createMapPreviews` builds a `MapThumbnail` and a `MapFacilityTable` from only the parent window and ids, so those widgets presumably find their game state globally. Both `MapSettingsDialog` and `MapSettingsListDialog` initialise `m_state` from `*g_gameState`. Each then repeats six near-identical `makeSettingsControl` calls for the heading, with the same rectangles and the image radio checked by default. One uses `CheckDlgButton` and the other a local `check` helper, which amounts to the same thing. The file preview panel's `addControl` and `hasPreviewExtension` read `g_gameState` for the small font and `isSimpleMode()`.

I'll thread the state through explicitly. `createMapPreviews` gains a `const GameState&` and passes it to both widget constructors, which have to change to accept it. The dialog constructors take a `GameState&` and bind `m_state` to it, and every call site constructing them needs updating. For the heading, I'll add a helper beside `makeSettingsControl` that takes the dialog, state, font and a struct of control ids. That is better than keeping the copies, because the layouts are already identical. An ids struct lets each dialog keep its own id namespace through `id::kHeading`, rather than forcing shared constants. In the file panel, the font is resolved once from `m_game` and passed to `addControl`. It now sets the font whenever the control is created, where before that also depended on `g_gameState` being non-null. `hasPreviewExtension` takes `simple` as a parameter, and its callers need a look.

Tests should check that both dialogs still create the heading controls at the same rectangles with the image view checked. They should also check that the thumbnail and table render from the passed state, not a global one, and that `hasPreviewExtension` accepts "sm"/"wr" only when `simple` is true and "vt"/"wq" otherwise, case-insensitively.